Defensive combat abilities are still passed around as bare 32-bit integers. Timed-shield entries use a literal 0 to mean "no partner shield excluded". The Sacrifice ability keeps its list of shields as plain ints, and the defensive resolver takes an untyped id. Nothing then stops an unrelated number, such as a gun index or a ship field, from being handed in as an ability, and the 0 sentinel says nothing about what it means. The defensive code should use the project's typed ability identifiers throughout, with behaviour in combat left exactly as it is now.

Right now the timed-shield table holds an `excluded` field for each entry. EMP resistance and Evading put a literal 0 there. The focused and reflection shields name their partner, so kFocusedShield and kFocusedShield2 exclude each other, and so do kReflectionShield and kReflectionShield2. `ActivateTimedEffect` skips the exclusion check when `excluded == 0`. `Sacrifice` keeps a `std::int32_t` array of the four shield ids. It counts how many are standing through `ModifierActive`, clears them with `ClearModifier`, and recharges by `MaxShields / k` where `k = max(1, 5 - standing)`. `ResolveDefensiveAbility` takes a `std::int32_t id` and matches it against `effect.id`.

The trouble is typing, not behaviour. The other combat code is moving to `state::Ability`. In the other files, `UseUp`, `EnemySlotOf` and the reflect/reduce lambdas already take `state::Ability`, and the tests call `FindPlayerModifierSlot`, `ResolveCombatAction` and friends with `state::Ability{...}` or named constants. Once those signatures stop taking plain ints, this file's int arrays and its int `id` parameter stop lining up. The bare 0 in the table is also the one place where "no ability" shows up as a magic number.

I'll switch the `kShields` array and its loop variables to `state::Ability`, and change `ResolveDefensiveAbility` to take `state::Ability`. For the sentinel I'll use a named `kNoAbility` rather than `state::Ability{0}`. I could leave 0 in and depend on whatever conversion the type allows, but that keeps the ambiguity I'm trying to remove. A named value makes the table read plainly. I still need to check that `kNoAbility` really is the zero value, so that table data and slot lookups treating 0 as empty stay consistent. The `TimedEffect::excluded` field probably has to become `state::Ability` as well, or else the comparison with `kNoAbility` and the call to `ModifierActive(side, effect.excluded)` won't type-check. The same goes for `effect.id`, which is compared against the new parameter. I'll look at where the struct is declared.

Edge cases: the guard has to keep short-circuiting, so that `ModifierActive` is never asked about the no-ability value. The `Sacrifice` math and its refusal text stay untouched. Only the element type of the list changes, and its order and members stay the same. Callers that feed `ResolveDefensiveAbility` from raw slot storage, such as the enemy ability slots, will need an explicit `state::Ability{...}` at that point. The simulator file already does this in `EnemySlotOf`. The player dispatch path probably needs the same, and it still needs a look.

The tests already cover what matters. `TimedShieldsOnBothSides` checks that each timed shield charges the right cost on each side and lands in that side's own modifier list. `TimedShieldRefusalsCostNothing` checks that re-activating EMP resistance is refused for free, and that each partner pair blocks its counterpart silently on both sides. Both should pass unchanged in meaning with the typed ids. What they must pin down is that EMP resistance and Evading, the two entries with no exclusion, still activate with nothing else standing. If the sentinel were mishandled, those two would wrongly be blocked.